When a server answers a batch download with 429 (too many requests) or 503 (unavailable), the queue treats it as an ordinary failure and ignores any Retry-After it sends. The queue should honour that wait, show it counting down, and then ask again, so that busy servers are not hammered.

Today a fetch reports its status, body, content type and error text, but it never keeps the Retry-After header, so the batch queue has nothing to wait on. I keep the raw header on the fetch result, empty when there is none. I also add one pure function, retryAfter(status, value, now), that turns it into a wait. Passing `now` in keeps the function testable without a clock. It answers only for 429 and 503. The value is trimmed and read either as whole seconds, where a negative count gives nothing, or as an HTTP date. The fixed GMT form is tried first, then the RFC 2822 mail form, and a date already past gives 0.

The transfer and the batch queue use this for the countdown and the kMaxServerWait cap. Tests should pin down: other statuses give nothing, an empty or garbage value gives nothing, a negative number gives nothing, padded seconds are read, and a past or future date counts from `now`.